Once the help panel is opened from the main menu, nothing leads back: its key handler does nothing, so the player is stuck on an empty help screen. Pressing Esc there should close the panel and bring back the main menu with its buttons, just as in the other unfinished panels.

Right now THelpMenu only keeps its Shown flag and the selection. Open and Close flip it, and HandleKeys, PointerMoved and PointerClicked are empty. Once ScreenState becomes ssHelp, no input ever moves it back. The panel's pictures and controls come later. Until then, Esc is the only way out that makes sense. I am doing the same thing for the options and records panels, so the three behave alike.

HandleKeys returns early unless ScreenState is ssHelp and iKeyClick(1) reports Esc. The state check matters because the menu probably calls every panel's HandleKeys, and help must not react on other screens. On Esc it calls Close, sets ScreenState to ssMainMenu and calls MainMenu.ShowButtons so the buttons come back. Unlike the options panel, it does not call iPrintsHide, because help puts up no prints yet. That needs includes for the engine, the main menu and the screen state. The file comment and the header comment should mention Esc too. A test should check that Esc on the help screen returns to ssMainMenu with the buttons visible and Shown false, and that Esc on any other screen leaves help untouched.